When an engine caller inserts a filled rectangle whose mapped corners or size come out as NaN or infinity, the non-finite numbers still go into the page content. The bindings already refuse such values. The engine path should match them and draw nothing for these items.

rect_piece maps the item's corners through the inverse matrix into u and v. It then formats a colour operator and a re/f rectangle with snprintf at "%.3f" precision. Nothing checks the values first. A NaN or infinite coordinate, or an inverse that blows up, produces text like "nan" or "inf" in the content stream, and a PDF reader cannot parse that. The bindings reject these inputs, but engine callers reach this function directly. I want the same rule here: if any mapped coordinate or either width or height is non-finite, return an empty string so nothing is drawn. This is the same contract the text-insert path gets in draw_item.

I check after mapping rather than on item.rect. The inverse can turn finite inputs into non-finite ones, and the differences |v−u| can overflow even when each endpoint is finite. An early empty return fits the function's string result. The caller probably concatenates pieces, so I still need to confirm that an empty piece is harmless there. Tests should pin NaN or infinite rect entries, a pair of finite corners whose difference overflows, and an ordinary rect whose output stays unchanged.